Counting the lines of a large text file is slower than it needs to be. Every chunk gets scanned twice: once by the reader to find the zero unit that ends the text, and again by the line counter to count line ends. Line counting should make a single pass over each read, so whole-file counts get cheaper.

Today ForwardUnits calls units_->FindZero over each chunk. It then hands the text before the zero to sink.OnUnits, and TLineCounter runs CountLineEnds over those same bytes. That is two full passes for every read. A combined search, CountLineEndsToZero, can count line ends and stop at the zero in one pass. So I want the sink interface to let a sink take over the zero search. A default-false FindsZero() and a default OnUnitsUpToZero() on TUnitSink keep every other sink unchanged. The alternative is making every sink search for zero itself, which would burden TLastLineScanner and others for no gain.

The contract matters. OnUnitsUpToZero returns the bytes before the first zero, or all of them when none is zero. Such a sink never stops the reading. ForwardUnits has to use that count where it used to use the found zero. Empty input should return zero. TLineCounter::OnUnits keeps working through the same path. Tests should pin down a zero mid-chunk, no zero at all, and a CR LF pair split across chunks.